When another program shortens an installed file while its update patch is being applied, the updater reads a page of the memory-mapped old file that no longer exists. The kernel raises SIGBUS and the whole updater crashes. The run should survive this instead. That one file's patch should be refused with a clear log line saying the installed file changed while the patch was applied. The updater should then fall back to downloading the whole file and finish the run normally. Users should not lose a run to something outside the updater.

Today the apply maps the old installed file and feeds the patch through ZSTD_decompressStream in a loop. The decompressor reads the old file as its reference straight from that mapping. If the file is truncated underneath, touching a page past the new end is a SIGBUS. Nothing handles that signal, so the process dies. The existing handling, refusing on a ZSTD error or failing on a system error, never gets a chance to run.

Checking the file size before each step would not close the race, because the file can shrink between the check and the read. Reading the old file into memory instead of mapping it would cost the memory the mapping is there to avoid. So I want to catch the fault itself. I install a SIGBUS handler once, from the ZstdPatchApplier constructor. Each decompression step runs under sigsetjmp with a thread_local jump target, and the handler siglongjmps back when that target is set on the faulting thread. A fault outside an apply step restores the previous handler, so the retried instruction faults again under whoever handled it before. After a jump I compare the fault address with the old file's mapping. A hit there is the "installed file changed" refusal, which lets the existing whole-file fallback take over. Any other address becomes an EIO failure.

The test slows the apply through KELVARO_UPDATE_TEST_APPLY_DELAY_MS and waits for the 101 stage's applied marker. It then truncates data/big.bin to zero and waits for runFinished. It checks that the log ends with "Completed", contains the exact refusal line for data\big.bin, and that the game's big.bin now matches the new full file.